Today the show cannot be made ready until every work file has been unpacked. All setup work, the surfaces and the first picture alike, happens only when the load handler runs, so start-up waits longer than it needs to. A large slide show also holds four area-sized images in memory at once. I want the show to be made ready without showing anything while the files are still being unpacked, waiting only for the file it needs next. It should hold less memory for opaque pictures, and any error found early should still be reported the usual way when the show starts.

Right now Form1::load calls setup(), and setup() does everything in one go. It checks the package record, sizes the hidden surfaces to Picture1, sets MemPicture's back colour and calls loadMemPicture(0). Then it shows the window, processes pending events and makes the window topmost. Loading the first picture is mixed in with putting the window on screen, so none of the surface work can run early. loadMemPicture also assumes the file is already in the work folder. Every picture goes into MemPicture, and buildNextFrame and buildFrameBeingLeft then draw it into NextPicture or NowPicture. For an opaque picture the size of the area, that means a full extra copy.

I will split setup() in two. The part that shows nothing becomes prepareSurfaces(). A public prepare() calls it and records that it ran. If it throws a std::exception, prepare() keeps it as an exception_ptr instead of letting it escape. load() runs prepareSurfaces itself when nobody prepared, and rethrows any stored failure inside its own try, so the existing reportError path reports it just as before. To wait for unpacking, loadMemPicture calls the optional inputs_.awaitWorkFile with the plain name. It does this after the name checks and before the header is read, so the wait covers exactly the file about to be opened.

For memory, an opaque next frame (Overlay == 0) only ever copies MemPicture into NextPicture. The picture can therefore be decoded straight into NextPicture, cleared around it, with loadPictureInto, as long as it lies wholly inside. MemPicture is emptied first, so the show holds three area-sized images rather than four. I considered dropping MemPicture altogether, but overlay entries still need the picture on its own, and a picture that sticks out of the area cannot sit in the frame. So a pointer, memPictureIn_, plus memPictureRect_ records where the picture actually lives, and drawMemPicture copies the held rectangle from there, or falls back to clearAndDraw from MemPicture. In runIteration the entry must now be fetched before loading, since the overlay flag decides the target.

There are edge cases. buildFrameBeingLeft swaps NowPicture and NextPicture when the last next frame was this one, so the pointer has to follow the swap. buildNextFrame must not clear NextPicture when the picture already lives there. The first picture is loaded into NextPicture during preparation even if its entry is an overlay. That works only because startOfShow and the first frame being left read it through drawMemPicture before the next loadMemPicture resets memPictureIn_ and NextPicture is built anew. Any other code that reads MemPicture directly, such as transitions or the overlay drawing, still needs a look, because MemPicture may now be empty while the picture sits in a frame.

Other parts change with this. ShowInputs gains the awaitWorkFile callback. A PreparedForm1 holds the window, sound output and Form1 made ready ahead of load. Surface needs clearAround, clearAndCopy and partial writing, and the loader gains loadPictureInto. The memPicture() accessor goes, since it no longer always holds the picture, so tests that used it must switch to the frames.

Tests should pin down several things. A prepared show and an unprepared one produce the same Picture1 and frames. A failure during prepare() surfaces only when load() runs, as the usual error message. An opaque picture wholly inside the area is shown correctly through the swap path and the leaving-frame path. A picture partly outside falls back to MemPicture. An overlay entry is still drawn from MemPicture. awaitWorkFile is called with each picture's name before that picture is read.